In the main window, the "Mandatory document" and "Optional mandatory document" menu entries only switch the active section. No checklist window opens. The hidden entries under "Plot area details" (7/12 extract, PRC, NA Order, ULC Order) are wired to nothing, so they do nothing at all. The two document entries should open and focus the matching checklist window at its full working height. Each hidden plot entry should open the same detail editor that the checklist's corresponding icon opens. Without this, the document checklist part of a proposal cannot be reached from the menu, and a proposal cannot be completed.

Right now mnuMandatoryDocument_Click calls SetActiveSection(3) twice and does nothing else. mnuOptionalMandatoryDoc_Click does the same with section 6. In buildMenus, the four hidden entries under mnuPlotareaExt are built with a null handler, so triggering them has no effect. The section highlighting already works. What is missing is the step that brings a window up.

The checklist windows are now part of the program. The test that watches the save path checks for frmDocCheckList's cmdSave_Click procedure, so the menu has to reach them. For the mandatory entry I take the singleton through frmDocCheckList::get(), show it, give it focus and set its height to 10140, between the two SetActiveSection calls. The optional entry does the same with frmDocCheckList1. I keep both section calls around the new lines so the section highlighting does not change.

For the hidden plot entries I could open each detail editor directly. The checklist already has icon handlers that do this, Image1_Click with an index from 0 to 3. Routing through frmDocCheckList::get().Image1_Click(n) keeps one path. Whatever setup the icon does before opening an editor then happens the same way from the menu, and I avoid a second copy that could drift. The ULC entry is the odd one: after the icon's action I look up frmScrutinyULC through forms::Find and focus it only if it exists. That way a program without that window passes over it without a failure, in the same way the other helpers pass over a missing window. I still need to check whether Image1_Click itself already focuses the ULC window; if it does, the extra focus does no harm.

The header needs the four new slot declarations next to the existing menu handlers, and the source file needs to include application/frmDocCheckList.h. The entries stay hidden, so only code that triggers them by object name reaches them. The object names and captions do not change. Calling get() on the checklist builds it if it does not exist yet. That is probably fine, but it means a hidden entry can create the checklist before the user has ever opened it.

A test should trigger mnuMandatoryDocument and check that frmDocCheckList is visible and has focus, and the same for mnuOptionalMandatoryDoc with frmDocCheckList1. It should trigger each hidden plot entry and check that the same window opens as for the matching checklist icon, and that after mnuUlcOrder the frmScrutinyULC window, when present, holds focus. The active section should still end at 3 or 6 respectively.